When comparing against another set of values, the graphic device view does not show that comparison. Each control is painted only with its current state, so users cannot see differences on the picture itself. The list view should gain the same comparison display, so both views agree.

In DeviceView::PaintGraphic, the loop skips controls outside the zone. In a quick repaint it also skips controls whose gDocument.changed flag is clear. Every other control is painted with DrawControl at the computed origin. After the loop comes a separate pass for labels, because a label beside a small control can lie over its neighbour. Nothing in this path knows about a comparison. I want a per-control overlay drawn right after DrawControl, in the same loop, so it follows the same zone and quick-repaint filters and sits under the labels. The shared helper lives in a comparison paint header that the list view's DrawRow will also use, through a cell-level variant.

Putting the logic in the helper, not inline here, keeps both views consistent. It should probably do nothing when no comparison is active or the values match. A test should check that a differing control gets the overlay and a matching one does not. It should also check that a quick repaint still redraws the overlay for changed controls.